When a large library finishes importing, the UI stalls briefly. Freeing the imported rows (around a hundred thousand for a big list) takes the event loop tens of milliseconds. Imports should stay smooth: once a library has been stored and counted, the memory should be released without blocking the loop, and progress reporting should continue immediately.

In importLibraries, each library's result lives in `stored`, which is probably a shared pointer to a LibrarySnapshot. After the write succeeds, the code notifies the database's change listeners, appends the library to `run->completed`, adds `stored->items.size()` to `run->itemCount` and reports IMPORTING. Then the iteration ends. If nothing else holds the snapshot, that last reference drops inside the coroutine, on the event loop, and every row is freed there. That is the stall. I'll hand the reference to a small helper in the anonymous namespace. It moves the shared pointer into a `mutable` lambda on `backgroundPool()` and resets it there. The lambda has to be mutable so that `reset` is allowed on the captured copy.

Order matters. The move has to come after `stored->items.size()` is read and before `run->report`. If another owner still holds the snapshot, for example a reader's cache, which still needs a look, the worker only decrements the count and the owner frees it later. That is harmless. I need to include `core/background.h` for the pool. The snapshot must be safe to destroy off the loop thread, since its rows are plain data. A test should pin down that an import still reports the right completed libraries and item count. Where practical, it should also check that the snapshot's destructor runs on a pool thread, not the main thread.